Each entity type class hand-writes an identical CreateEntity override that only constructs its matching entity class. This boilerplate repeats across ball, post, explosion, award, vortex, GUI and other types. Maintainers want it gone so a new type can't drift or pick the wrong entity class.

Right now PyxEntityBallBaseType derives from PyxEntityGameObjectType and overrides CreateEntity just to return make_unique<PyxEntityBallBase>(this). Every sibling type does the same with its own pairing: PlayerExit, BallDissolve, PostBase, Vortex, AwardBase, ExplosionBase, the ball subclasses, FlyingCoin and the 2D GUI board. The pairing lives only in that one function, so it is copied over and over and is easy to get wrong. I plan to route the type through the QxEntityTypeOf template, parameterised on the type, its entity class and its real base. The header becomes QxEntityTypeOf<PyxEntityBallBaseType, PyxEntityBallBase, PyxEntityGameObjectType>, with a forward declaration of PyxEntityBallBase. The constructor calls QxEntityTypeOf(definition) via the injected class name, and the CreateEntity declaration and definition go away.

The rest of the constructor, the destructor stopping m_rollLoop, and Load stay as they are. Derived ball types such as SpriteBall, AnimSpriteBall and RenderedBall must do the same with PyxEntityBallBaseType as their base, so each still produces its own entity class and not PyxEntityBallBase. I still need to check that the template's CreateEntity passes the type pointer correctly for each pair. A test should confirm that each type's CreateEntity yields an entity of exactly the expected class.